The main window has no way to bring a recipe in from a web page. Users who find a recipe online have to retype it. I want an "Import Recipe from Web Page..." menu command, and dropping a web page file (.html, .htm) or an http/https address onto the window should do the same. The recipe is read from the page, reviewed, saved, and then left selected in the recipe view, as New Recipe leaves it. Today's list should also be sendable to a phone from the menu.

MainScreen owns one member per feature: exchange, recipes, output, FindForm and the rest, each wired to menu names in connectHandlers. Nothing handles web import or phone output, and the window ignores dropped files and addresses. I'll add an ImportRecipeForm member next to FindForm, because it is also a form over this window, and connect "mu_ImportRecipe_Click" to its open(). For drops I'll add dropped(address). It asks ImportRecipeForm::isImportable and returns false for anything that isn't a web page, so the caller can fall back to whatever else a drop means. The accepted extensions and schemes belong to the form, not the window. When the form saves, importSaved(saved) runs. If the recipe view is already showing, a refresh of File1 is enough. Otherwise showRecipeCollection switches the view. Either way the new recipe is then selected by name. The form still needs a way to call back with its SavedRecipe, and the window's drop handling must be pointed at dropped. Both still need a look.

A phone member goes beside output, with the two phone menu commands. Tests should pin down three things. A .txt file or a non-http address is refused by dropped. An importable drop opens the form. After a save from the item-list view, the app ends up in the recipe view with the new name selected.